The terminal tests cover the right behaviour, but they are split more finely than they need to be. The byte formatting check and the view-trimming check sit in two tests, and so do the Stop/Start check and the vanished-port check, each of which sets up its own receive fixture. The trimming test also runs a 500-step loop to prove what a few exact cases can show. I want the same guarantees in fewer, tighter tests. Each should pin exact results at the trimming boundaries and follow one receive session from start to failure.

Today there are four tests where two would do. TerminalFormat.EachByteAsItsCharacterAndInHexAppended runs FormatReceived over all 256 bytes and compares both the text and hex strings. TerminalView.DropsTheOldestTextBeyondTheLimit then exercises AppendBounded. It uses a limit of 16, then a loop of 500 formatted pieces against a limit of 1600, checking that the view never exceeds the limit and is always a suffix of everything appended. It ends with the BoundedDropCount table that expects "0 64 128 10". On the receive side, NothingIsLostAcrossStopAndStart and VanishedPortIsReportedAndReadingEnds each stand up the TerminalReceive fixture separately.

The loop in the view test is the weakest part. It proves the invariant loosely: the length stays at most the limit and, once the loop ends, is at least the limit minus a sixteenth minus 8. It never pins which characters go at the boundary. I would rather state exact outcomes. I start with a view of 31 characters and a limit of 32. Appending one character reaches exactly 32, so nothing drops. Appending one more is one too many, and a step of 32/16, that is two characters, goes from the front. The result is "23456789abcdefghijklmnopqrstuvw". Then I append a text longer than the limit, 33 'z' plus '!'. Only its last 32 characters should survive: 31 'z' and the '!'. These three steps cover the no-drop case, the step-sized drop and the oversized-input case exactly. The "never more than the view holds" rule is already pinned by BoundedDropCount(10, 1020, 1024) returning 10, so I keep that table unchanged.

I fold the formatting and trimming checks into one test named for the view, with a comment stating the whole rule in one place. Both are pure string checks with no fixture, so joining them costs nothing in clarity.

For the receive tests, each fixture probably opens a pseudo-terminal pair and starts the reader thread, so two fixtures mean two setups. Joining them also checks something the split version never did: a receiver that has been stopped and restarted still notices a vanished port and ends by itself. So after the prompt-Stop timing check (still under 500 ms after a 100 ms idle), I call Start again, write "last", and wait for ten bytes. Because bytes_ accumulates across the whole session, the expectations become "abcdeflast", both after the wait and at the end.

The explicit check that failures_ is empty after the Stop goes away. It is effectively subsumed: after CloseFd the test asserts exactly one failure, so any spurious failure during Stop/Start would make the count wrong. The checks on the closed port stay the same. They wait up to 3000 ms for a failure, poll up to a second for Running() to turn false, require exactly one non-empty failure message, and require that everything received was handed on.

The thing to watch is that the merged receive test now depends on the restart working before it can reach the close. A regression in Start after Stop would surface as a WaitFor(10) mismatch rather than in a separately named test. That is acceptable, since the comment on the test names both behaviours. No production code changes for this; it is purely a reshaping of the tests, and the other test files probably need no look.